The background transfer hands its events to the grabber across threads. Each event carries data the worker built, and that data is only predictably run and freed on the grabber's thread if Qt deletes it there. Stopping a transfer must still never leave the worker waiting.

Today HandOver queues a lambda with QMetaObject::invokeMethod. The lambda captures the control block, the ticket and the caller's std::function, and the worker blocks on handedBack until its ticket counts as handled. The worker itself is a QThread made by QThread::create, held in a unique_ptr and waited on in StopWorker. I want ownership of each hand-over to be explicit. So I use my own QEvent subclass, posted with QCoreApplication::postEvent. Qt owns it, delivers it through the grabber's customEvent and deletes it on that thread. The worker therefore never frees what it captured. Since the worker no longer needs QThread, a plain std::thread that is joined is enough.

The header needs a customEvent override and <thread> in place of the QThread forward declaration. customEvent must pass other event types on to QObject. A stale event from a stopped transfer is dropped but still records its ticket and notifies the worker. Assigning to a joinable std::thread terminates the program, so StartTransfer probably already calls StopWorker first; I still need to confirm that. Tests should check that hand-over callables are run and destroyed on the owner thread, and that stopping during a pending hand-over does not hang.